The test AFailingAcceptIsLoggedAndDoesNotSpin in the RealTraffic link tests fails in address-sanitizer builds. It uses up every file descriptor, and the sanitizer's own checks then break and report the program's objects as broken. The test should skip cleanly under that sanitizer and still run in the plain and thread builds.

The test opens a RawClient, saves the current RLIMIT_NOFILE with getrlimit, and then probably lowers the limit so that accept fails. That lets it check that the failure is counted and that the wait pauses between tries. With no descriptors free, the address sanitizer's runtime cannot do its own work and reports the program's objects as broken, which has nothing to do with the link code. The thread build has no such problem, so I don't want to drop the test everywhere.

I detect the address sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes it through __has_feature(address_sanitizer), and that check has to be nested under a defined(__has_feature) guard so GCC still parses it. Both paths set one local macro, and the test calls GTEST_SKIP with a reason when that macro is set. This is better than a runtime check or excluding the test from the build, because the skip then shows up in test output. Nothing else needs to change. Under the plain and thread builds the test should still pass as before.